The pair snapshot that tests use to show what a run changed decodes only the sector blobs. The semantic-table descriptions in VELMO_SEMTABLS.REFBOOKFIELD appear as raw hex, so a test that changes a reference-book link or a display field gets a diff that nobody can read. The snapshot should show that column as the stored version and records: each field's name and caption and, where one is set, the reference book, key field and display fields. A blob too short to hold additional data should stay as hex. A blob that cannot be read should appear as undecodable with the reason. Every other blob column should stay hex as before.

Today DefaultBlobText has one special case. It decodes VELMO_SECTORS.OBJECTS into objects and style identifiers, shows "<undecodable: …>" when that fails, and writes every other byte array through CellText as x'hex'. The semantic-table description blob is one of those other byte arrays, so any test that touches a reference book or its display fields sees only a changed hex string in the snapshot diff. There is now a reader for this blob that needs no table definition, ReadAdditionalDataRecords, which returns a version and a list of TAdditionalDataRecord. That gives me the decoded content without having to rebuild a description.

I will add a second case ahead of the sector one, matched with SameTextLatin on table and column the same way. It reads the blob and writes "v<version> {" followed by records joined with "; ". Each record is the name plus the quoted caption, then " -> id key KEY show [A,B]" only when RefBookIDText is not empty. I print the reference-book text exactly as stored rather than the parsed RefBookID, because the reader keeps malformed or lower-case texts and the snapshot should show what is in the database. The reader reports version 0 when the blob has fewer than 33 bytes or is empty. In that case there is no additional data, so I fall back to CellText and the cell stays x'hex'. Any std::exception turns into "<undecodable: message>", matching the sector case.

Edge cases deserve attention. The layout before version 284 has no separate caption, and the reader hands back the name as the caption, so "OLD 'OLD'" is expected. A record with a key field but no reference book still prints only name and caption, because the link suffix hangs on RefBookIDText. A blob cut inside a record must end up as the undecodable text and not escape as an exception.

The header comment in VelmoSnapshot.h and the comment at the top of the test file need to describe the new decoding. The test should build blobs from Windows-1251 stream strings: a version-287 blob with one plain record and one with a reference book and two display fields, a fixed-layout version-283 record, a two-byte blob, and the 287 blob with its last two bytes cut off. For each it compares the expected text as a prefix of the result. It should also check that the same bytes in another blob column, such as VELMO_STYLES.DATA, still start with x'.